On a Chinese system, or when the host sets a Chinese default locale, Qt's own texts in our dialogs still appear in English: the standard dialog buttons, the file dialog, and the context menus of text fields. The product is meant to speak Chinese. These texts should follow the system or application language, whether our component creates the QApplication or the host already has one.

Today ensureApplication() either returns the host's existing QApplication after its checks, or creates one with a static argc/argv and returns it directly. Neither path installs any translator, so Qt shows its built-in English texts. The message boxes are being changed separately to take their button labels straight from qtbase_zh_CN.qm without installing it. That covers only those buttons, so the rest of Qt still needs an installed translator. I'll add installChineseTranslation(QCoreApplication&) and call it on both paths. It loads qtbase_zh_CN.qm from QLibraryInfo::TranslationsPath, but only when QLocale::system() or the default QLocale() is Chinese. Otherwise I would force Chinese on hosts that didn't ask for it.

ensureApplication() can run many times, so installation must happen at most once per application object. A plain static bool would break if a host tears down its QApplication and makes a new one. Instead I'll parent the translator to the app and track it with a QPointer. When the app dies the pointer clears, and a parent check tells whether the translator belongs to this app. If loading or installing fails, I delete the translator and return false, and Qt keeps its own texts. The header comments need updating too. Tests should check the return value under a Chinese versus non-Chinese default locale, and that repeated calls on the same app don't stack translators.